When an invoice export's template gives no product number, the export cannot find the product in the tax-code catalogue. The line then goes out without its catalogue data. Nothing checks that a line's tax rate agrees with the product's zero-rate flag either. A line can carry rate 0 with no zero-rate flag, or a zero-rate flag with a non-zero rate, and the invoicing software will take it or fail on it later. The export should find the product by its goods name when there is no number. It should refuse when two products share that name. When the catalogue is in use, it should refuse any line whose rate and zero-rate flag disagree, naming the invoice, line and goods.

Today the line loop in WriteToTxT looks up `code` only through `layout.bodyItemNumber` in `layout.codes`. If the template has no item-number column, `code` stays null and the catalogue is never consulted. The rate column is never compared with the zero-rate flag. The layout struct is getting a name-keyed catalogue, `codesByName`, where each name maps to a list of (number, values) pairs. It is also getting `checkZeroRate` and `bodyRate`. ExportToTxT now loads the store whenever `m_wantItemNumber` is set, not only when the template has an item number. So this loop has to use those fields.

I keep the number lookup first and fall back to the name only when no number column is configured. Guessing by name when a number exists but fails to match would hide real mismatches. The name is read with PlainText and trimmed. If its entry holds more than one product, I refuse and name the first two numbers rather than pick one at random, because the codes could differ. For the rate check I run the rate text through TaxRateFraction and StrictNumber. A rate that doesn't parse is skipped, not refused. ZeroRateProblem lives with the tax-code store, so this file needs that header; it also needs the XML sink's header, probably for shared helpers. A line with no catalogue entry is checked against an empty flag, so a zero rate on an unknown product is still refused. The line number is the current count of `runLines` plus one, so it is computed before the line is appended.

Tests should cover these cases. A name match gives the catalogue values. Two products of the same name are refused with both numbers in the message. A line with rate 0 and no flag is refused, and so is one with flag 1 and a rate of 13%. Flag 3 with rate 0 passes. An unparsable rate is not checked. When a number column is present, the name is never used.